The version 5 writer spells its record and field names as string literals scattered across several source files: "Media", "Video", "Type", "Clip", "Filename", "Texture", "Model", "Pose", "Link" and others. These names are the file format's vocabulary. One typo in any of them silently produces a file other readers cannot parse. Nothing ties the spellings used in different places together. I want the version 5 names defined once and used by reference everywhere the writer emits them. The bytes written must not change, and a misspelling should become something the compiler or a review catches.

Right now each write routine passes raw literals straight to the field API. In this file, WriteMedia opens "Media", then a "Video" block, then one "Video" record per media name, and writes a "Type" of "Clip" inside each. WriteMediaFile writes "Filename", "RelativeFilename" and, when embedding, a "Content" field. WriteMaterial opens "Material", and WriteTexture writes "Texture", "Type" and "Media". The same tokens, especially "Type" and "Media", appear in other writer files too: node attributes, model headers, poses and cluster links. Nothing guarantees they agree.

The need is consistency and checkability, not new behaviour. My plan is a shared header of named constants in a duz5 namespace, included by every version 5 writer source file, with each literal that is a version 5 record or field name replaced by its constant. A misspelled identifier then fails to compile, and the canonical spelling lives in exactly one place. I prefer constants to a helper wrapper around FieldWriteBegin, because the call sites already have the right shape and only the argument changes. An enum with a lookup table would add indirection for no benefit.

I am limiting the scope deliberately. Fields written through KDuz6WriteIntField here, such as "Version" and "OriginalFormat", go through the version 6 helper path. I leave those literals alone in this pass rather than guess which namespace they belong to. Likewise "TextureName" in WriteTexture and the "BindPose"/"RestPose" values in the pose writer stay as they are for now. Mixing half-decided names into the new header would muddy it. Values that are part of the vocabulary, such as "Clip" and the node attribute types like "Null", "Root", "Limb" and "LimbNode", do get constants next to the record names.

The main edge case is that each constant must expand to exactly the literal it replaces, including case. "Video" is used both as the outer block and as the per-clip record, so a single kVideo covers both. "Media" is both a record name in WriteMedia and a named string field in WriteTexture, so a single kMedia covers both too. Because "Type" is reused with many different values, kType must stay a plain field name, with the values kept as separate constants. The constants must also be usable where a const char* is expected, including the static kTypes array in the marker writer, so they should be constexpr char arrays or const char* constants, not std::string.

Other files need to change alongside this one. The node attribute writer, the model writer and the pose/cluster writer all include the new header and switch over their "Properties", "Model", "MultiLayer", "MultiTake", "Hidden", "Shading", "Limits", "LookAtModel", "UpVectorModel", "UserProperty", "Link" and "Pose" literals. Whether the version 5 reader also has its own copies of these names still needs a look. If it does, it should eventually share the same header so reader and writer cannot drift.

A test should pin down byte-for-byte output. I would write a scene containing media, both embedded and not, plus a material, a texture, nulls, markers, skeleton roots and limbs, models with limits and look-at targets, and poses. The output should be compared against a stored reference written before the switch. Beyond that, a small check that each duz5 constant equals its expected string would catch a wrong spelling inside the header itself, which the compiler cannot.